The control table is meant to keep one control per line, and a comment above it says so. The formatter still wraps long entries: two "correct numerator" fields are split across six lines each, unlike every other entry. That makes the table hard to scan and compare column by column. Each entry should stay on one line, and running the formatter again should leave the table as it is.

Right now the table `kControls` starts with the comment "clang-format off: the tables keep one control a line". Most entries are single lines. `CorrectRealNumeratorField` and `CorrectImagNumeratorField` are the longest ones, because they carry long German descriptions, and they have been broken into one field per line. That is what the formatter does when it is active. So the directive is probably not being honored. My guess is that the formatter version in use only matches the marker when it stands alone, and the explanation tacked on after the colon spoils the match.

The simplest fix is to split the comment into two lines. The first line keeps the explanation as plain prose. The second line holds the bare `// clang-format off` marker on its own. After that I rejoin the two wrapped entries so they match their neighbours. Their values must not change: the same ids, kinds, empty text, rectangles, style flags and descriptions. I could raise the column limit or add a per-line exception instead, but either one would affect the whole project. Keeping the existing off/on region is the smaller change.

I still need to check that a matching `// clang-format on` closes the region after the table, and whether any later tables in the file carry the same kind of comment with trailing text. If they do, they need the same treatment. The check that matters is to run the formatter on the file and confirm it changes nothing in the table. The build and any tests should behave the same as before, since only layout changes.